Showing a large result in the rich-text box copies or moves the whole set of lines into the box. Handing the lines back for freeing then needs its own step. Appending more lines needs separate calls too. The box should show result lines that the caller keeps, without owning them. It should grow in place when rows are added, so big results are not duplicated or shuffled between owners.

Today RichTextBox owns its plain lines. ShowPlainLines moves a PlainLines into plain_ through SetLines, AppendPlainLines moves more in, and TakePlainLines hands them back so a caller can free a big result off the window's thread. LoadFile also keeps a loadError_ string. The box implements ResultsBox through overrides. I want the box only to point at lines the caller keeps. PlainLinesView gets a const ResultLines pointer, with an owned copy only for the lines it reads itself in LoadFile. It also gets LinesAppended, which refreshes after the shared lines grow. So ShowPlainLines takes the lines plus firstNewRow. Zero means the content is replaced: set the lines, clear rich_, show plain_. Anything greater means rows were appended to what is already shown, so I only tell the view.

I prefer this to a shared_ptr handoff because the caller already owns the result and frees it where it wants. Nothing is left to take back, so TakePlainLines goes. The catch is lifetime: the caller must keep the lines alive until Clear or the next replacement, and the header comments must say so. Callers of AppendPlainLines, TakePlainLines and LoadError need a look. So do users of the ResultsBox interface and LoadFileType, which the header now declares. Tests should check that a nonzero firstNewRow keeps scroll and selection, while zero resets them. They should also check that Clear drops the reference.